A text conversion can run three ways (character by character, by words, by names), but each way has its own entry point, and the test fixture needs an extra helper that picks one from a `RunKind`. The form, the tests and the fuzzer therefore each choose a function in their own way. I want one conversion call that takes the kind of run, so every caller goes through the same path. I also want it pinned down that when a table lookup fails partway through, all three kinds stop the same way and keep exactly what they had already read.

Right now the form passes `ConvertText`, `ConvertTextByWords` or `ConvertTextByNames` into `RunConversion` as a `ConversionRun` function pointer. The word-run fixture calls `ConvertTextAs(kind, …)`. The malformed-word-table test calls `ConvertTextByWords` directly. The fuzzer picks between two functions with a ternary on `byWords`. `RunKind` already exists, so the cleaner shape is a single `ConvertText` whose first argument is the kind. With that, `ConvertTextAs` has nothing left to do. `RunConversion` can take a `RunKind`, and each click handler passes its kind. I prefer this to keeping the three named functions as thin wrappers, because wrappers would leave two ways to start a run, and the tests could drift onto the wrong one.

Every existing caller of the per-character `ConvertText` has to change to pass `RunKind::PerCharacter` explicitly. That covers the conversion tests, the table-fault tests, the seek and fault-injection suites, the code-page round trip and the fuzzer. The test-only string source and sinks seem to be moving into a header of their own in the `testing` namespace. If so, each of these files needs that include and `using` declarations for `StringSource` and, where used, `Utf8Sink`, `StringSink` and `EncodeCodePage936`. The fault test's expected message for damaged record pairs also names both the code table and the preview table now, and the error-report test builds `ErrorInfo` through its constructor. I need to check both against how the conversion code reports these cases today.

The case I most want covered is a lookup failure while the word or name run is holding characters back. The test rewrites the sample rows so that 东's preview becomes 発. That breaks the promise that a code reads as its preview. The input is "A发发东发". In the word and name runs, the two 发 are still pending to see whether a word begins when 东 fails. The expected result is that every kind ends there and emits what it held as if the text had ended. The outputs should be A plus one piece for each 发, three characters in both code and preview, with the trailing 发 never reached. There should be exactly one report, titled "Error in Command1Click".

Running the same assertions in a loop over all three kinds makes any difference in how they flush on failure show up directly. Because it is a `TEST_P`, it covers both table readings.